When the app starts with a saved tree, today that tree is adopted and shown, and only then are all of its folders checked. The folders are watched on the check's thread, and that reads the view. With a large library, showing the saved tree and starting to watch its folders happen one after the other. What's wanted is to start watching and checking the saved tree's folders at the same time the window puts the tree on show. A change made in between must still be caught, either by the watch or by the check.

Right now LibraryWatch::Follow() takes its folders and path list straight from m_view, calling FolderStamps() and PathList(). FollowsAlready() also compares against the view. The check's thread runs Follow() before ChangedFolders, so the watch only covers what the view already holds. In OnRefresh, when a saved tree loads, we adopt it into the view, then StartCheck() over what the watch can't vouch for. Following the saved folders ahead of adoption, on another thread, would mean reading the view while the GUI thread is writing it. So I'll give Follow an overload, and FollowsAlready parameters, that take the stamps and the path list and never touch the view. The old Follow() becomes a thin wrapper that passes in the view's values.

For the callers, BackgroundCheck's first callback will receive the stamps it's about to check. CMainFrame::StartCheck gets an optional new path list. When that's given, the callback calls Follow(all, pathList); when it isn't, it calls Follow() as it does now. OnRefresh starts the check with saved->folders and m_strScanPath before AdoptSavedTree, then returns, so a second check isn't started. I could have copied the view's data under a lock instead, but the saved tree already carries exactly the folders we need, so passing them through is simpler. The stamps with no stamp are still skipped, in both the follow loop and the compare.

The test should load a saved tree, follow its folders before adoption, and run Checked with a begin time taken after the follow. It should confirm that Unsure() and Unwatched() are empty. Then it adds a song and confirms the watch alone brings the tree in line with a fresh scan.